The MySQL reader decides what a value becomes from one list of server field types, and what the column's type is reported as from another. The two lists are kept by hand, so they can disagree: a column may be reported as one kind while its cells arrive as another. We want each cell converted according to the same classification the reader reports for its column. Integer columns should give integers, decimal and floating columns reals, date/time columns date-times, and everything else text. Callers should be able to trust the reported column type when they handle the values.

Today `ConvertField` switches directly on `field.type` and lists MySQL type codes itself. Integer-like codes, including `MYSQL_TYPE_YEAR`, go through `from_chars` into `int64_t`. Decimal, float and double codes become doubles. DATE, NEWDATE, DATETIME and TIMESTAMP go to `ParseServerDateTime`. Everything else becomes a string. Right below it, `ColumnTypeOf` turns the same `MYSQL_FIELD` into a `DbColumnType` with a `Kind` and a decimals count, using its own switch over the type codes. So there are two independent mappings from server type to meaning, and nothing forces them to agree.

That duplication is the real problem. Any type code that one switch handles and the other doesn't, or handles differently, gives a column whose reported kind doesn't match the values in it. Adding a type later means remembering to edit both places. I want one source of truth. Since `ColumnTypeOf` is already the public statement of what a column is, conversion should follow it.

So `ConvertField` will call `ColumnTypeOf(field)` and switch on `.kind`. It has to move below `ColumnTypeOf`, because `ColumnTypeOf` is defined after it. I considered the opposite direction, deriving the kind from the converted value, but that fails on NULL cells and on the unsigned BIGINT fallback. I'll list every `Kind` explicitly, `kText` and `kOther` included, with no `default`. That way the compiler can flag an unhandled kind if the enum grows, and the string return sits after the switch so every path still returns. Calling `ColumnTypeOf` once per cell costs a small switch and a `std::min`, which is negligible next to parsing the text.

The per-kind parsing stays as it is. A null `data` pointer still yields `std::monostate`. For integers, text that doesn't parse fully as `int64_t` (an unsigned BIGINT above the signed range) falls back to a double. For the decimal, float and double kinds, text that doesn't parse completely stays a string. Date-times still go through `ParseServerDateTime`. What can change is which codes land in which branch. Any code that `ColumnTypeOf` classifies differently from the old switch will now convert differently, probably YEAR or similar edge types, so I need to check its mapping. Callers that relied on the old behaviour for such a code also need a look.

Tests should pin the agreement itself. For each kind, a column's cells should convert to the variant matching the reported `Kind`. NULL should give monostate. An out-of-range unsigned BIGINT should give a double. A non-numeric decimal text should stay a string, and a text or unclassified column should yield strings.